On the GTK port, a drop-down list combo box (one without an editable entry) grows wider whenever one of its items has long text. It then spreads over the controls beside it and breaks the dialog layout. The list should keep the width it was created with and show long items cut short with an ellipsis.

When the control is a combo, P_PlatMakeControl looks at the style bits. If (nStyle & 3) is CBS_DROPDOWN it builds a gtk_combo_box_text_new_with_entry, and otherwise it builds a plain gtk_combo_box_text_new. The plain one draws its items with a GtkCellRendererText, which by default asks for the full width of its text. So a long entry raises the combo's natural width, GTK gives it more room, and it spills onto its neighbours. The Windows-style layout the rest of the code expects assumes a fixed width.

My fix is to get the cells of the non-entry combo with gtk_cell_layout_get_cells and set "ellipsize" to PANGO_ELLIPSIZE_END on each text renderer. The list returned by that call has to be freed. An ellipsizing renderer asks only for minimal width, so the control keeps the size it was given. The entry variant I leave alone because its width comes from the GtkEntry, not from the renderer. A test should add a long item to a narrow drop-down list and check that the control's allocated width does not change.